The SSL-VPN engine is hard-wired to the concrete kernel utun device. SslTunnel takes a shared_ptr<UtunDevice>, so it cannot be given any other packet device, and the engine cannot be reached through a general engine interface. Exercising the CSTP session then needs a real interface or test-only hooks on the utun class. I want SslTunnel to accept any tunnel device that can be opened, configured, read from, written to and closed, with the utun device as one such device. Behaviour must not change.

Today UtunDevice is a standalone class. It defines its own Packet, PacketBatch and OnPackets aliases, and its methods open, configure, startReading, writePackets, closeDevice and name are all non-virtual. SslTunnel takes and its Core stores a shared_ptr<UtunDevice>, so the engine's whole dependency on the device is a concrete type. I plan to move the packet aliases and the callback type into an abstract device interface in its own header. UtunDevice becomes a final subclass that overrides those six operations and gets an override destructor. The doc comments stay as they are, since they still describe this device. fd() and adoptForTesting stay non-virtual because they are specific to utun and the engine should not depend on them. I could instead template SslTunnel on the device type, but that would push the Core and its asio code into headers. A virtual call per batch costs very little next to the TLS I/O.

In the same step SslTunnel becomes a final implementation of an SslEngine interface. Its Completion and OnDead aliases move there, and its public methods become overrides. Any other code that relied on the Packet or OnPackets aliases coming from the utun header still gets them, since that header now includes the new one. A test should construct SslTunnel with a fake device that records configure calls and written batches, and should check that the utun device still works when handled through the base pointer.